The test files each carry a small local wrapper around the shared test app fixture. Some only fix a seed, and others copy the fixture's folder, host and loading setup by hand. This duplication is noise and can drift out of step with the fixture. Tests should use the shared fixture directly, and keep a wrapper only where it adds real helpers.

In the pattern-files tests, `Program` is just `test::TestApp` with the constructor fixed to seed 5. Both tests build one, then use `program.folder`, `program.host` and `program.app`, and all of these come from `TestApp`. The wrapper adds nothing, so each test can construct `test::TestApp program(5)` itself. The seed stays 5, which keeps any randomness the same. That matters because `AnAppliedPatternIsCreatedOnByAutosolve` relies on Autosolve creating a puzzle.

The same cleanup runs through the sibling test files. The editor tests drop their seed-3 wrapper. The auto-solve tests replace a hand-built struct (temp folder, test host, app paths, a Load that sets the place count) with `TestApp` and its `Load(file, n)`. In the creation tests, `Program` stays only because it adds Load, Create and Scratch helpers. Here I can use `TestApp` directly, keep the `Checks` helper unchanged, and leave the assertions as they are so the tests check the same behaviour.